A UTF-16 text with a byte-order mark but an odd byte count, such as a file that was cut short or edited by hand, comes out as raw narrow bytes, which is garbage. It should decode as wide text, losing only the incomplete last character.

Right now `decode` takes the narrow path whenever `count % 2 != 0` or `count < 2`. It reads every byte into `narrow_text` and never checks for the FF FE mark. So one trailing byte is enough to turn an otherwise valid little-endian text into mojibake. The fix is to keep the narrow shortcut only for `count < 2`. Odd counts then go on to read the two mark bytes and `rest` of `count - 2` bytes. If the mark is FF FE, `rest` goes to `from_little_endian`. I could pad the stray byte with a zero or keep it somehow, but half a code unit carries no real character, so the cleanest result is to leave it out. A short comment at the wide branch will record that choice.

For this to hold, `from_little_endian` has to work on an odd-sized vector. It should only consume whole pairs and must not read past the end. That still needs a look, and a fix if it does not. The non-BOM branch now also sees odd counts, so I should confirm it still yields the same narrow text as before. Tests should pin down three things. First, an odd-length text with a BOM decodes to every full character and drops the last byte. Second, a count of 3 with a BOM gives empty wide text. Third, odd input without a BOM, and counts under 2, still come out narrow and unchanged.